The C++ sources use two indentation styles. The keychain header indents struct members and class bodies by two spaces, with `public:` pushed in by one, and the other native headers seen so far do the same. The project wants four-space indentation, with access specifiers flush with the `class` keyword. Bring the keychain header's `ItemDictionary` struct and `KeychainStore` interface, and the matching headers elsewhere, into that style. Nothing about behaviour should change. The goal is only a consistent layout so future diffs are not cluttered with whitespace noise.

Right now `ItemDictionary` declares its ten optional fields, from `item_class` down to `match_limit`, at a two-space indent. Each field has a trailing comment naming the Security framework key it stands for, such as kSecClass or kSecAttrAccount. The abstract `KeychainStore` also uses two spaces for its virtual destructor and its four pure virtual methods `add`, `update`, `copy_matching` and `remove`. Its `public:` specifier sits at one space. The code is correct. It just does not match the four-space style the project is moving to, and the sibling headers for device roots, `DeviceEntry` and the port options and events are being moved to four spaces as well.

I am re-indenting by hand (or by running the formatter over these headers) and touching nothing else. All types, names, defaults, member order and virtual signatures stay exactly as they are, so layout and ABI do not change. The one thing to watch is the trailing comments. In `ItemDictionary` they are aligned into a column. Moving every member two spaces to the right would push that column out of line, so I realign it by taking one space out of the padding before each `//`. Most methods in `KeychainStore` carry their own trailing comments, and I simply shift those along with their lines. The two-line comment above `copy_matching` moves with the method and keeps its wording.

`public:` goes to column zero rather than four spaces. That matches the usual formatter setting of an access-specifier offset equal to the negative of the indent width. Before settling on it, I still need to check that the project's formatter configuration really says this.

No test can see this change. The check is that the build still compiles and that every existing test of the keychain store and the serial port code passes unchanged. It would also be worth confirming that running the formatter over these headers afterwards produces no further edits.